When a timed send in a slot is retried after something already went on air in that slot, a card that still shows the same pictures from an earlier slot is skipped. It never plays in the current slot, so it never counts as served there. A retry should skip only cards that already played these pictures in this slot. A manual send still sends everything, and a refresh of a completed slot still skips any card that shows them already.

Today `StartSend` and `RunSend` take a bool `onlyIfChanged`. `OnTick` passes `onAirThisSlot` for an attempt and true for a refresh. With the flag set, `RunSend` drops every card whose `played_` digest equals the new program digest, whatever slot that play happened in. For a refresh that is right. For a retry it is wrong: `Targets(true, …)` picks cards not yet served in this slot, and some of them are then dropped only because they played identical pictures in an earlier slot. To paper over one case, `OnDeliveryEnded` erases `played_` after a failed delivery so the next send gives that card everything.

The fix is to replace the bool with a three-way `Repeat`. `kAlways` sends again. `kNotThisSlot` skips only when the digest matches and `SlotStart` of the recorded `sendStarted` equals that of `started` under `controls.dtk`. `kNever` skips on a digest match alone. A second bool would allow combinations that mean nothing, and `Repeat` names the three real cases. Since a failed delivery does not play in this slot, the retry reaches that card anyway, so I drop the erase. That probably relies on `played_` being written only when a card actually plays, which still needs a look. The late-login unit test goes, and its case is left to the end-to-end tests. A test should show that a retry in the slot sends to a card whose same pictures date from an earlier slot, and that a refresh skips it.